Whole-file replacement always forces the new contents to disk before it swaps them in. For callers that write many small, easily remade files in one run, such as a batch of thumbnail cells, that flush is probably wasted time. I want callers to be able to choose a replacement that skips the flush and still keeps every other guarantee. The old file must survive any failure, a replaced file must keep its permissions, and no temporary file may be left behind. Both ways should fail cleanly when the target's folder does not exist.

Today the replacement test calls ReplaceFileWith with only a path and a list of byte pieces. It writes "BMpixels" from three pieces, one of them empty, then sets the file to 0640 and replaces it with "new". It checks the contents, that the mode is still 0640, and that the folder holds exactly one entry afterwards. That covers a single path through the function. Once callers can turn syncing off, there are two paths, and the unsynced one is the one most likely to drift. Someone could skip the temporary file altogether there, or forget to copy the permissions, reasoning that durability no longer matters.

I am keeping one function and passing the choice in a ReplaceOptions value, whose first field stays std::nullopt here and whose second is the sync flag. I prefer that to a second, unsynced function beside it. With one function, the temporary-then-rename sequence, the permission handling and the cleanup all live in one place. Skipping the flush then changes only whether the data is forced out, not how the file is swapped in.

The test becomes a loop over sync true and false. Each pass gets its own temporary folder, so an entry left over from one pass cannot hide or fake a failure in the other. Every existing check runs for both values. I am also adding a write into a subfolder that does not exist, which must return false for both. That pins down that a failure early on, before any temporary file exists, is reported instead of swallowed. The callers that want the faster write, probably the thumbnail command writing many cells into one folder, still need a look to pass the new option.